Rangwerk has no way to bring up its update wizard during normal use. A start never reminds the user that an update check is due. Ctrl+U does nothing. A start that is meant only to update still shows the main window. What is wanted:

- When a reminder is due, the wizard comes before the main window. Cancelling it does not count as having been reminded.
- Ctrl+U opens the wizard from anywhere, without disturbing the field being edited.
- An update-only start never shows the main window and ends cleanly.
- A settings store that cannot be written must not stop the start.

Today the constructor of `Program` builds the main form and `TQuarvSetup`, and applies the main window's values. Setup's terminate callback only sets `terminated_ = true`. The start tests pass `nullptr` as the last service and never meet an update wizard, so nothing ties the update component to the start order. There is also a gap in termination. A flag on its own does not stop an event loop that is already running, so anything that asks for an end while `Run()` is active would be ignored until something else quits.

My plan is to give the program a `RequestTermination()` that sets the flag and calls `QApplication::quit()` when the loop is running. Setup and the wizard both route through it. I prefer this to copying setup's flag-only lambda for the wizard. The wizard can end the program while the loop runs, for example after an update-only session or when an installation is started, and a flag alone would leave the application hanging. A test should schedule `RequestTermination` with a zero-delay timer and check that `Run()` returns 0 with `Terminated()` true.

The wizard itself is a `TStatusForm` wrapped behind a small window interface. It is created once, hidden, with no parent, and it takes the same message-font face as the other windows. Making it parentless lets it be shown modally before the main window exists on screen. It also lets it go before the main window during teardown, because its clean-up has to run before the main window goes.

To keep the start tests deterministic, the date logic must not touch the real clock or file system. The program services therefore gain injected callbacks: one for the drive type, one for the program file's date, one for today, and an optional wizard factory. When the factory is empty, the system HTTP client, temp files, clock and batch starter are built. Renewing the reminder uses the injected `today` when it is given.

The start sequence needs these checks:
- Setup records the quoted program path under `ApplicationFileName`.
- If "NoUpdate" is absent and the stored reminder date is not today, the wizard shows before the main window becomes visible.
- Cancelling must not write the "Update" value, not even at program end, so the next start reminds again.
- A reminder stored for today suppresses the wizard.
- With "OnlyUpdate" set, the wizard shows regardless of the date. Afterwards the program reports itself terminated with the update-only end, `Run()` returns 0 and the main window stays hidden.
- Ctrl+U on the main window opens the same wizard over a focused line edit. The typed text stays intact, and the shortcut does not rewrite `ApplicationFileName`.

The awkward edge case is a registry that throws on every `OpenKey`. I want exactly one message box, captioned "Rangwerk" and reading "Kein Zugriff auf die Registrierung.". Since nothing is known of the reminder, the wizard appears anyway and the start continues to the start page with the info dialog hidden. Reading "NoUpdate" and the reminder date probably needs to tolerate the error rather than show a second box. I still need to check that path.

The test fixture needs some changes. By default it writes "NoUpdate", so ordinary starts skip the wizard. Tests that expect the wizard use a timer-based helper. The helper waits until `activeModalWidget()` is the "StatusForm", records whether the main window was visible, and clicks "Button_Cancel". The wizard is a real modal loop, so a scripted answer cannot end it. The helper also needs to be re-armed between starts, and it should stop when it goes out of scope.